On a lab's server, a pupil's session currently writes lesson attempts straight into the table, with stars and pass worked out on the pupil's side. The server should judge the attempt itself, taking keys, stars, pass and times from its own rules and clock, and tell the pupil's side the result. Lesson history and class views should show only attempts the server has checked.

Today LessonAttemptStore::Store takes a const CLessonAttempt and inserts the whole row, misses included, in one CStoreTransaction. Stars, pass and timestamps therefore come from the client. On a server the pupil's account should write only through the server's functions, so a pupil session has to hand the raw counts and misses to a server function and get back the attempt id, the stars and the pass. That means the signature becomes a non-const reference, and the declaration's comment needs to say the attempt receives the stored stars and pass. Every caller probably needs a look, because any caller holding a const attempt will now fail to compile. A caller that shows the result should read the stars back from the attempt afterwards.

I am branching on ServerAccounts::IsPupilSession instead of sending every session through the server, because a file has no server to ask and a teacher's session keeps the direct insert. Rows inserted directly get checked = 1. Load and LoadClass filter on checked = 1, so rows that have not been judged stay out of history. A test should pin down that the returned stars and pass overwrite the client's values, that the misses round-trip through the text arrays, and that unchecked rows never appear in Load.